When connecting to an FTPS server whose certificate the system does not trust, the user gets no chance to review and accept it. If a previously accepted certificate later changes, the user is not told why the connection was refused. The desktop app should ask in the first case and explain in the second, just as it already does for SSH host keys.

The desktop prompt service already implements the SSH host-key questions. It has a Yes/No box for an unknown key and an error box for a changed key. Their texts come from static helpers, so tests can check them. The prompt-service interface now also declares two pure virtuals for certificates. One asks whether to accept an untrusted certificate, given its subject, fingerprint and reason. The other reports that a certificate differs from the accepted one. So this header has to override both of them. I'm mirroring the host-key pattern and not adding a generic box call, because that keeps each question's wording in one place.

I'll add UntrustedCertificateText and CertificateChangedText as public statics beside the host-key ones. Every string value in them goes through PageInput::SanitizeForPrompt, since host, subject, reason and fingerprint all come from the server. The accept box defaults to No (kMbDefButton2), so accepting takes a deliberate click. The scripted test double needs the same overrides, plus a queue of answers that refuses when nothing is queued. Tests should pin down the two texts and check that declining returns false.